In the cone vessel, when the liquid level falls below the cone's top, the liquid's surface does not sit where the level says it should. The current drawing pulls the surface in from the cone's walls, so it comes out a little narrower than the walls at that height. It also does not scale cleanly with the level, and the half-cone shapes show the same inset. Wanted: inside the cone, the surface width should follow the level, from the outlet width when empty up to the cone's full upper width when full. At the cone's top, the liquid should reach exactly the cone's upper corners, in the full cone and in both half-cone orientations.

The cone vessel test has a case for liquid inside the cone, at level 30 with the cone's top at 60. It expects the surface at y 52 to end at x 21 and 126 while the cone's walls run from the outlet (40 and 107 at y 73) to the upper corners (2 and 146 at y 30). The flipped half cone expects the slanted-wall end at 105. The file header describes this as "the liquid kept inside the walls". So the drawing code probably pulls the surface ends inward from the walls, or rounds them inward. That is why the liquid looks narrower than the cone and why its width does not track the level in a simple way.

What I want is for the surface width inside the cone to depend on the level alone. At half the cone's height, the surface should sit half way between the outlet and the full upper width. Lower down it should be proportionally narrower. At the cone's top it should touch the upper corners exactly. An alternative the code invites is to keep the inset and just tune it. I don't want that, because the inset is what breaks the proportionality and makes the surface pull away from the walls. Once the width follows the level, the surface ends land on the slanted walls or just outside them because of rounding. The vessel polygon drawn under the liquid covers that.

I need to update the expected coordinates in the test to the proportional values. The half-way case becomes 20 and 127 at y 52, and the flipped half cone's slanted end moves to 107. I also need to check which source file computes the surface ends and make the same change there for both half-cone orientations. I don't want to fix only the full cone and the flipped half cone.

The test should pin down several things. A case low in the cone (level 15, surface at y 63 from 30 to 117) shows the width scaling and not just matching one chosen point. The unflipped half cone, with its slanted wall on the left, at level 30 should end at x 40 with its vertical side at 146. The flipped half cone at level 60 must reproduce the cone polygon exactly, so its surface sits on the upper corners, just as the existing full-cone case at the cone's top already requires. I'll also update the header comment to describe the proportional widening and the corners in place of the old inset.